The instance checker in ControllaIstanza builds a fresh regular expression for every numeric fact when it validates the decimals attribute. Large XBRL instances have many facts, so this is needless repeated work. The check should behave exactly as before, just without rebuilding the pattern for each fact.

ControllaIstanza already keeps the number pattern, reNumero, as a function-local static. The decimals check does not. For each fact that has a decimals attribute, it builds a temporary QRegularExpression from the literal "^(-?[0-9]+|INF)$" and matches against it. That means compiling the pattern again for every numeric fact in the loop. I'll declare reDecimali as a static const next to reNumero, with the same pattern string, and use it in the else-if branch. A static is better than hoisting it as a plain local, because it matches the existing reNumero style and it is built once across all calls. Lazy initialisation of a static local is thread-safe. A const QRegularExpression can be matched from several threads, so sharing it is fine.

The error messages and branch order don't change. A missing decimals still reports "manca l'attributo decimals". A non-matching value still reports "decimals non valido". Existing tests should pin down that "INF", "-2" and "0" are accepted and that values like "1.5" or an empty string are rejected.